The launcher window tests only drive the launcher in-process. Nothing checks the built launcher program as a user actually runs it. We do not know whether the executable opens its window and keeps it open until the session asks it to close. We do not know whether it then exits with success. We also do not know whether it fails with a nonzero status when there is no display to open a window on. I want tests that run the real program and cover both outcomes, so that a broken entry point or a bad exit code is caught.

The existing LauncherWindow tests, such as ConfigureThenPlayStartsTheGameAndCloses, exercise the launcher inside the test process. They never start the program binary, so its main path and exit codes go unchecked. I plan to spawn it with gui::spawn_process, pointing at QUORVEL_TEST_LAUNCHER_PROGRAM. That macro probably has to be defined by the build for the test target, which still needs a look. I also add an include of gui/process.h and signal.h so I can send SIGTERM. Each run gets its own settings directory through QUORVEL_SETTINGS_DIR in a support::TempDir, so the runs do not touch real user settings.

For the success case, I wait three seconds and check that try_wait still reports no exit. A launcher that cannot open its window should have exited by then. Then I send SIGTERM, which is how a session asks the program to close, and expect wait to give code 0. The launcher probably already handles SIGTERM as a quit request, but I should confirm that; if it does not, this test will expose it. There is one catch with leak checking. The Vulkan loader unloads the software driver at exit, so whatever that driver holds until exit looks like a leak from us. In the child I therefore append detect_leaks=0 to any existing ASAN_OPTIONS, keeping the user's other options, and leave leak checking to the in-process tests. A comment in the test explains this.

For the failure case, I clear DISPLAY and WAYLAND_DISPLAY and force SDL_VIDEODRIVER to x11, so SDL cannot fall back to another backend. The program must then exit with code 1. That test does not need the GPU fixture, so it is a plain TEST under LauncherProgram.